rns-probe's command-line usage errors, such as an unknown mode or an extra argument, do not reliably exit with status 2. They exit with whatever code CLI11 picks for each kind of error. Every usage error from every tool should exit 2 with a clear error on standard error, and --help should still exit 0, so scripts and tests can tell a bad invocation from a failed run.

Right now rns-probe calls app.parse inside its own try block and, on CLI::ParseError, returns app.exit(e). That hands back CLI11's per-error code, which varies by kind of error. For an extras error or a failed IsMember check it is not 2. The probe's own follow-up check, that connect needs --destination, already returns 2, so the exit statuses are inconsistent within one program. The shared header already has parse_command_line. It returns 2 for any usage error, 0 for --help and nullopt otherwise, and the server, bench peer and HTTP demo are moving onto it too. I'll include that header and return its status when it has one, instead of writing a second catch block that would drift out of step.

A test should run each program with bad arguments. For rns-probe that means an unknown mode and a trailing extra. It should expect exit 2, an error naming the program (probably the "rns-probe: error: " form the helper prints), and empty standard output. It should also check that --help still exits 0.